The test helpers and the archive-writing API use the word "Spec" for plain data records: the packed-DIB description in the DIB tests, the tile-set helper's special items, and the picture and sound item structs that the archive writer consumes. "Spec" reads like a specification or a test expectation, which is confusing next to gtest fixtures and parameterised suites. I want these record types, and the locals that hold them, renamed to say what they are: a layout of bytes in the DIB tests and an entry in a list elsewhere. Behaviour must not change, and every caller must keep compiling.

In the DIB test file, `DibSpec` is a small aggregate. It holds the width, height, bit count, compression, header size and pixel bytes of a packed DIB with a 40-byte header. The `Spec(width, height, bit_count, compression)` factory builds one, and `MakeDib` serialises it through a `ByteWriter`. Most tests declare a local of that type, set fields, and decode the result. The "refuses what it cannot decode" test goes further: it copies a good one inside a `with` lambda and mutates it through lambdas that take `DibSpec&`. Nothing in this file is a specification in any meaningful sense. The struct describes how bytes are laid out, so `DibLayout` fits, and the factory becomes `Layout`.

The same word shows up in the asset writer's public header as `PictureSpec` and `SoundSpec`. There they are the items that `WritePictureArchive` and `WriteSoundArchive` put into a "List" collection, in order. Those read naturally as entries, so they become `PictureEntry` and `SoundEntry`. The test-side `TileSpec` describes a special item in a tile set and becomes `TileEntry`. I am not using one name for everything. The DIB struct is not a list item, so calling it an entry would be as misleading as "spec". Dropping the suffix altogether would clash with things like `Dib`, the decoded picture, and with the helper function names.

This is a rename only. Field names, defaults, function signatures apart from the type name, and all the byte-level logic stay exactly as they are. The factory keeps its default `compression = 0`. `MakeDib` keeps its name, because it makes a DIB and not a layout. Renaming the factory to `Layout` means its single call site in the empty-picture test has to change too. The mutation lambdas in the refusal test all spell the type explicitly, so each one needs updating. A generic lambda would avoid that, but it would be a style change beyond the task.

Beyond the DIB tests, the header and implementation of the archive writer need the new type names. That covers `WritePictureItem` and `WriteSoundItem`. Every consumer needs them as well: the tile-set helper, the archive-tool test, the fixture loader, and the picture-list tests. In those places I also rename locals such as `spec` and `specs` to `entry` and `entries`, and the `Loaded` parameter, so the old word doesn't linger. I should grep the whole project for any remaining `Spec` spelling of these types, especially `SoundSpec` users, which probably exist in sound tests. I'll keep the identifier `with` and the case table structure untouched.

On edge cases, C++ has nothing to worry about here beyond name lookup. I do need to check that no other `Layout` symbol is visible in the DIB test's scope, and that `PictureEntry` doesn't collide with an existing name in `assets`. I'll probably verify that with a full build.

No new tests are needed, because behaviour is identical. The existing suites are the check: RLE8 and RLE4 decoding, bitfields with top-down rows, the refusal table, the bitmap file offset, the picture-list pattern cutting, and the archive tool's error messages. They should all compile and pass unchanged, which pins down that the rename touched names only.